The table writer works out the column geometry for a report inside its own class. That covers which columns are included, where the vertical rules fall, how merged header captions span columns, and how a row's cell text wraps over several lines. None of this can be checked without producing a whole page. Any other output that lays out the same table would have to repeat it. I want this layout arithmetic to live in one place that can be tested by itself. Rendered PDF and print output must stay exactly as it is today.

Today the Writer constructor builds `included_` by scanning `COLUMNARR` for columns whose `included()` is true. Several private helpers then derive layout from that list. `columnLine(k)` sums the widths of the first k included columns and returns `L_ + c + 2k - 1`. `spanTo(last)` adds `width + 2` for every included column whose 1-based number is at most `last`. `mergedHeader` calls it with `m.from - 1` and `m.to` to get a caption's start and end. `insideMergedRange(k)` suppresses a vertical rule when the k-th included column and the next included column both fall inside one merge range. `placeRow` cuts each cell with `firstLine`, then loops on `continuationLine` until every offset is zero, clearing cells that have already finished.

The root problem is that this is pure geometry, but it is bound up with page state (`r_`, `page()`, `L_`). It can only be exercised by rendering a document. Other output paths probably need the same column arithmetic, and they would end up copying it. I plan to move it into a small helper that is built from `ReportState` alone. The Writer holds it as a const member, `columns_`, initialised from `s` in the constructor's initialiser list.

I keep the helper independent of the left margin. `columnLine` returns an offset, and the Writer adds `L_`. Likewise `span(m)` returns a start and end pair relative to the table's left edge, matching the old `spanTo(m.from - 1)` and `spanTo(m.to)`. Centring and margins therefore stay a page concern. I also keep the summing in `placeRow` inside the Writer: it formats the picture and accumulates into `TOTALARR`, and that mutates state. The helper only receives the finished cell strings and returns the list of lines to place. That lets it stay const, and it stays free of side effects. `placeLine` still needs each column's justification, so the helper exposes `column(k)` for the k-th included column instead of the Writer indexing `COLUMNARR` through its own list.

There are edge cases where the old behaviour must carry over exactly. `rowLines` must always yield at least the first line, even when every cell is empty, because the old code placed that line unconditionally before looping. In continuation lines, cells that have finished must come out as empty strings, not be dropped, so that positions still line up with the included columns. For the last included column, `insideMergedRange` treated the "next" column as 0, which never suppresses the rule. Merge ranges that cover excluded columns still count only included widths in `span`. If `end <= start`, the caption is skipped, and that check stays in the Writer. An empty included list should give no column lines and no cells.

Beyond this class, I need to add the new header with its implementation and register it in the build. I also need to check whether any other writer keeps its own copy of `included_` or `spanTo` that could switch over. Constructing `columns_` in the constructor takes a snapshot of the inclusion set at that moment. The old loop did the same, so nothing changes there.

Tests for the helper should pin down several things. `columnLine(k)` values should include the `2k - 1` offset. `span` should be correct for a merge over a mix of included and excluded columns. `insideMergedRange` should be checked at range boundaries and at the last column. `rowLines` needs cases with word wrap on and off, including uneven wrapping across cells and the all-empty row. A rendering test comparing output before and after would confirm that the PDF and print layout is unchanged.